Building checksums reads every report still lacking one, together with its cells, in a single query that is held wholly in memory. On a big table that uses memory in proportion to the row count. While the rows are being read, the checksums must still be written on the same connection. We want such scans to arrive row by row without tying up the caller's connection. We also need a stream the server cuts off partway to be told apart from one that finished, reporting why it stopped and which statement it was.

Today CxResultBase has nothing that reports a failure that happens after the statement has run. A result either fails at once, and Error() says why, or it is a stored result whose rows are already all on the client, so there is nothing left that can go wrong during FetchRow. A streamed result breaks that assumption. Its rows arrive as the server sends them, and the connection or server can drop partway through. Without a separate report, the reading loop simply sees FetchRow return false and treats a partial read as complete. For a checksum builder that silently writes checksums for only part of the reports.

I am adding a virtual FetchError() to CxResultBase. Its default returns an empty CxSQLError, so stored results and every existing backend stay untouched. CxResult forwards to it and falls back to an empty error when it has no base. The MySQL result will override the virtual to return what it recorded when the stream broke, including the statement. I am not reusing Error() for this. Error() describes the statement's own failure, and callers check it right after Execute; a cut stream is a different moment in the result's life. BuildCRC can still merge the two, preferring Error() when it is set. Because the new virtual returns CxSQLError by value, that struct's definition has to move above CxResultBase; otherwise the type is incomplete at that point.

Tests should pin three things. A fully read stream leaves FetchError() unset and refuses random-access FetchRow(0), while statements run between its rows on the caller's connection still succeed. A bad statement fails at once with a 1146 server code. A stream killed on the server delivers fewer rows than it should, and FetchError() is then set, with its statement equal to the one sent.